With software triggering on, a trigger can start on the acquisition thread while the sensor is still taking a client's switch of MultiExposure from off to on, before the bridge has counted that write. The bridge then starts the trigger believing multi-exposure is off. If a read during the trigger refreshes the cached settings, ExposureTime read after the trigger can return the stale value from mid-trigger, not the last exposure of the lists. Reads after such a trigger must show the sensor's real final exposure, and a test should pin this interleaving down.

The bridge keeps a cached copy of the sensor's settings and serves reads like ExposureTime and Gain from it. A neighbouring test already covers multi-exposure being switched off during a trigger, where the copy must still be marked stale at the trigger's end. The opposite case has a gap. A trigger can begin in the window after the sensor accepts "SetMultiExposureEnabled=1" but before the bridge records that write. At that moment the copy says multi-exposure is off. The trigger probably decides whether to mark the copy stale from that state, so it treats itself as single-exposure and leaves the copy alone.

That matters because the client can read during the trigger. By then the write has been counted, so a refresh, for instance through a Gain read, fills the copy with "on" and with the exposure the sensor reports at that instant, which is its first one. When the trigger ends, the sensor has moved on to the last exposure of its lists, but the copy still holds the first. ExposureTime would return that stale value. The fix in the bridge likely has to judge staleness from the multi-exposure state seen at the trigger's end, or from any write that landed while the trigger ran, not only from the state at its start. I still need to check how the trigger path reads that state and how writes are counted against it.

The test has to force this exact interleaving, so I drive it from the fake sensor's after-write hook. When the hook sees the multi-exposure write, it sets SoftwareTriggerEvent on main() so a trigger begins before the write is counted. It then waits until the trigger is underway. When it sees the first "SetTriggerSoftware", it sets the descriptor's current exposure to 1000, signals that the trigger is in progress, and waits to be released. After release it sets the exposure to 3000. The test thread writes MultiExposure=1, waits for the in-trigger signal, and reads Gain to refresh the copy mid-trigger. It then releases the hook, waits until one block has arrived, and expects ExposureTime to read 3000.

The hooks run on both the test thread and the acquisition thread, so they need a mutex and condition variable, which means the condition_variable include. Each wait gets a 10s bound so a broken bridge fails rather than hangs. The shared state lives in a shared_ptr so the hook closure cannot outlive it. An atomic flag makes only the first software trigger change the exposure. A small guard object releases the hook and clears setAfterWrite on every exit path. Without it, a failed assertion could leave the acquisition thread blocked and the hook installed for later tests.

The test establishes the starting state first. It writes MultiExposure 0 and turns TriggerMode on. It reads ExposureTime as 5000 to confirm the copy holds "off" before AcquisitionStart. At the end it stops acquisition as the neighbouring tests do. The essential assertion is that, after one block, ExposureTime shows the trigger's final exposure, 3000, and not the 1000 cached during the trigger.